When a WAV file, or one converted from WMA/MP3, is too big for the editor's sample budget, opening it fails with the generic "读取音频数据失败！" message. Users should instead be told the music is too long, and roughly how many minutes of that format the editor can hold.

Today ReadWaveFile returns 0 when the data chunk times the G.711 expansion factor passes kMaxSampleBytes. It returns the same 0 for any unreadable file, so the caller cannot tell "too long" from "broken". To phrase a useful message, the caller needs the PCM format the samples would have had. For A-law or mu-law that is the expanded 16-bit format, not the file's own. I add an optional out-parameter, a pointer to std::optional<WaveFormat> defaulting to null, so existing callers are untouched. The readData lambda fills it in exactly where the size check refuses. For G.711 it takes ExpandedG711Format's result, falling back to the raw format if that expansion fails. I prefer this to a new return code because 0 and 1 keep their meaning, and it needs <optional> in the header.

The open-file worker then checks the optional and builds the minutes text from avgBytesPerSec, guarding against zero. The WMA path gets the same treatment through a byte limit on Convert and a kTooLong result, with GetPcmFormat supplying the format. A too-long refusal must still leave the previous samples intact, as the header comment says. Tests should pin that a file just over the limit reports the expanded format for G.711 input.